The function that draws a geometry (GmDrawGeom) has grown into one long body that does everything in sequence: it works out face planes and orientation, sets up the vertex array and tessellator, pushes and pops GL state, draws node and edge markers, and then draws or aggregates every face. It is hard to read, review or change safely. I want it broken into clear, self-contained steps, so that the drawing loop reads as a short outline. What it draws, the stats it returns and the GL state it leaves behind must stay exactly the same.

Today GmDrawGeom holds all the state in locals. It computes the aggregate and draw flags and gathers the live faces when drawFaces is set. For each face it checks that every edge use has an edge, raising the internal_error about a null edge_pix if one does not, and calls face_plane. It marks the face reversed when it has a front but no back, and negates the normal for reversed faces. It then sets the shade model, creates a tessellator (throwing GmOperationFailed if that fails), configures the array with edge flags on when edgeFlags or aggregate is set, and builds the VertexCache when smooth shading is on. A local GlScope struct holds flags so the attribute stack, client attributes and display list are unwound on any exit. After that come marker drawing and the long per-face loop, which reuses loop buffers and a coords vector across faces.

Nothing here is a bug. The trouble is size and coupling. The per-face loop reaches back into a dozen locals, including a pointNormal lambda that captures the cache, the group and normalF. The GL scope is built in three separate "if (draw)" blocks. I want each concern to have a name.

I split it along the seams that are already there. The face list and its normals and reversed flags become a small struct whose constructor runs the plane pass. Array and tessellator setup become one function that takes the raw tessellator pointer, with ownership staying in the caller's unique_ptr. The GL scope becomes a proper RAII type. Its constructor does the pushes, the colour material and the list start in the same order as before, it sets its list and client flags as it goes, and I delete copying so the destructor can never run twice. Marker drawing becomes a function that the caller invokes only when drawing, so the final glFrontFace(GL_CCW) still happens only in draw mode. The per-face work becomes a class that keeps the loop buffers and coords as members, so buffers are still not reallocated per face. It splits into gathering loops, the face colour, the point normal, direct drawing and tessellation. I could have used free functions with a context struct instead, but the buffers, the current group and normalF are per-drawer state, and a class keeps them together.

The edge cases need care. A face with no non-empty loops, or whose first loop has fewer than three nodes, must still be skipped before stats.faces is counted. The direct path applies only when drawing, with one loop of three or four nodes, and a quad must also pass ConvexQuad. With a single loop the direct count comes from the loop's size, which equals n. In aggregate mode every face goes to the tessellator. The wire colour is used only when nodes or edges are drawn and the face is in both or neither side. Otherwise the colour comes from the solid when exactly one side is in and a shell with a solid exists. The TessStore growth has to stay inside tessellation.

The tail of GmDrawGeom still calls releaseCombined and then pops the client attributes explicitly when drawing. I need to check how that code clears the scope's flags, so that the destructor does not pop a second time now that the flags sit on the scope object rather than a local aggregate.

A test should draw the same geometry in draw and aggregate modes, with smooth on and off and with colourByAttribute on and off, and compare the GmDrawStats counts of faces, direct and tessellated faces against the old results. It should include faces with holes, a non-convex quad and a reversed one-sided face, and it should confirm that the GL attribute and matrix stack depths after the call match those before.